Headless test scripts can script input, waits, answers and screenshots, but they cannot say what day it is. Any program behaviour that depends on the local calendar date or time of day therefore follows the real clock and cannot be tested reproducibly. Scripts should be able to set the calendar clock to a chosen local date and, optionally, a time. Scripted waits should then move it forward.

Today the headless backend keeps its own millisecond counter, m_now, which advance() moves forward. That counter does not reach the wall clock that localTime(currentTimeSeconds()) reads, so a scripted run sees the host's real date. My plan is to add a script verb, documented as "date YYYY-MM-DD [HH:MM]". It defaults to noon so that a daylight-saving shift cannot push it onto another day. The parser turns it into a moment in seconds since 1970 through localMoment, and the backend calls setCalendarClock with that moment. advance() also calls advanceCalendarClock so that waits carry the calendar along. A date line in the middle of a script only applies when releaseNext reaches it. Leading date lines have to be applied inside setScript, because the program may read the clock before any input is released.

The headless test should pin down three things. The leading date of 1998-05-05 10:00 is already in effect right after setScript, with yearDay 124 and the minute of the day exact. Each WM_KEYDOWN handler sees its own day: 1998124 for key A and 2000365 for key B after the later date. The clock stays in 2000 after the run ends. The test must also clear the clock with setCalendarClock(std::nullopt) so that later tests get the real time back.